Tests cannot drive a mouse drag through the simulation helpers. There is no way to press at one point, move, and release at another the way a user drags a pane separator or a pane caption. Pressing a key in the middle of the drag, such as Escape to cancel or Ctrl to float, is also impossible. Frame behaviour that depends on drags therefore goes untested.

The header already offers press, release, click, double click, a single move, the wheel and keys. Each of these goes to the window's own widget. A drag needs more than that. The press must land where the window system would send it, which is the innermost visible child under the start point, such as a separator or a caption. That same widget then has to get the moves and the release, since it holds the grab. Calling the existing helpers in a row would hit the host widget instead. So I add one call that takes `from`, `to`, modifiers and an optional virtual key.

The moves go out in a few steps. The event loop runs between them, because the separator acts on a zero timer. The key is pressed after the last move and before the release. It goes to the focus widget, or to the target when nothing has focus, so Escape can cancel and Ctrl can float. For that, `SendKey` has to move into the anonymous namespace ahead of the drag function. Tests should check a separator drag resizing panes, and a caption drag where Escape brings the arrangement back.